The tests for splitting a quoted command line are scattered over three cases that share a helper, and that helper throws the key's offset away. Only one line ever has its offset checked, and only for its first three characters. So a wrong offset on any other line in Druvel's shape would go unnoticed. I want one table that states the rule once: which lines keep every field, what each field is, and which lines fall to the run time. Every line whose key is split out should prove that the key sits at its reported offset in the line.

Today a local Split helper wraps tav::SplitQuotedCommandLine. It returns the sentinel "<other shape>" when the call refuses a line, and it hands back the key offset only if a pointer is passed. Three tests sit on top of it. DruvelsShapeKeepsEveryField has four lines, TheKeyIsTakenWhole has three, and OtherShapesAreLeftToTheRunTime loops over a list of refused lines. Only the first line of TheKeyIsTakenWhole asks for the offset, and it compares just three characters at it. The offset is what callers use to find the key in the raw line, so it deserves the same coverage as the fields.

The helper is the reason coverage is thin, because it makes the offset optional. I could pass a pointer on every existing call, but that adds clutter across three tests. Instead I'll drop the helper and fold all the lines into one table of line and expected fields, with the refused lines expecting a shared `other` value. The loop calls tav::SplitQuotedCommandLine directly, compares `quoted ? fields : other` against the row, and streams the line on failure. Whatever the function leaves in `fields` when it refuses a line is ignored, just as the helper ignored it. The comment above the test then states the whole rule once: every field is kept, the key runs from its opening quote to the line's last quote, and other shapes go to the run time's rules.

The offset check applies when the line was accepted and has four fields. It asks that the line, from keyOffset onward, matches fields[3] for fields[3]'s length. That works because the key is raw text, neither unescaped nor trimmed. `"ke"y \" "x" "` yields `ke"y \" "x" ` with its inner quotes, backslash and trailing space, and `"tail\"` yields `tail\` with the backslash kept. Both should appear verbatim at the offset. The three-field row `TAV D "s" "t"` has no key, so the size guard skips it. Refused rows skip through `!quoted`.

The empty key `""` is an edge case. There the comparison has length zero and only confirms that the offset is not past the end of the line. If it were past the end, std::string::compare would throw, and gtest would report the throw as a failure rather than passing quietly. That is weaker than a real check but still catches an offset running off the line. The tab-and-double-space line with a quoted program path checks that the offset is measured in the full line, not in some trimmed copy.

Elsewhere in the file, I'll collapse the anonymous row struct in SplitLikeRunTime onto one line to match the new table, and drop the stray blank line at the end of the file. The SplitLikeRunTime rows and their loop stay as they are. No production code changes here. If the offset turns out wrong for some row, that is a real finding to fix, not a case to remove from the table.

What the test pins down is every accepted line's exact fields, every refused shape, and for each four-field line the offset to the key's first character. That covers stray text after a closing quote, adjacent quotes, a quoted command, an unterminated key and the empty line. They all map to `other`, so their outcome is visible in the table itself.